The comment that records which startup tweaks were tried and dropped is missing one trial: connecting the session bus on the second thread while the first window is made. Without a note, someone will probably try it again and spend a run rediscovering that it only trades one gain for another.

The comment block keeps a log of startup experiments. It says what moved the accessibility bridge: names held back did nothing, while the first button's caption started it. It points to tst_measures::theFirstWindowTellsNothingUntilItIsShown. It also has a "Gone" list that already names "the session bus connected there", meaning on the second thread. The trial I want to record is a narrower variant. The bus is connected on the second thread at the moment the first window is made, so the bridge finds the connection already there. It belongs next to the bridge paragraph, not folded into the "Gone" list, because it was tried together with that work.

The numbers I'll give are 1.03 to the window mapped and 0.97 to its last paint. With the order the other way round, as the paragraph above reports its runs, they are 0.97 and 1.01. That reads as a trade of one measure for the other, not a gain, so the note ends "not kept". This is a comment only, so no code or test changes, and the existing measure test stays as it is.